The flood-fill tool tests check several related values one at a time, each with its own expectation. Both cases do this: the seed and outline coordinates in the OK case, and the host data and stored settings in the Cancel case. The OK case also works out the outline's horizontal extent with a hand-rolled min/max loop. When something regresses, the output is scattered across many separate failures, and the loop is noisy to read. I'd like each group of related values checked as one comparison, so a failure shows the whole picture at once. Coverage should stay the same.

Today the OK test checks seenX, seenY, x and y in four separate EXPECT_EQ calls against 100 and 50. It then scans data.points with a loop that starts from sentinel values of 1e9 and -1e9 to find the smallest and largest x, and checks those against 81 and 120. The Cancel test checks x against 0.5f and data.count against 0 separately. It then reads four registry values through RegKeyHandle in four more expectations: SV_Perm, SV_Debris, SV_ShowKP and PathStyle. None of this is wrong, but one broken hand-off gives four disconnected messages. The other test files in this set already compare std::pair and std::tuple, so I'll follow that style.

I'll group the seed and the handed-back point into one std::tuple compared against float literals. The expected side could use ints, because tuple equality compares element-wise, but I'll use 100.0f and 50.0f. Float literals keep both sides the same type, so gtest prints them cleanly. For the extent I'll use std::minmax_element with a comparator on .x and structured bindings, then compare std::pair(minX->x, maxX->x) with std::pair(81.0f, 120.0f). The ASSERT_GE(data.count, 4) stays before it, so the range is never empty and dereferencing the iterators is fine. The comment should say bitmap columns 80 ... 119, which spells out that the mask coordinate is one more than the left column. In the Cancel test I'll pair x with data.count against 0.5f and 0. I'll tuple the four ReadDword results against unsigned literals with the same defaults as before, including 9 for ShowKP and PathStyle.

The closing-flag check on the last type stays as it is. I need to include <tuple> and <utility>; <algorithm> is already there. The expected values must not change: 100/50, 81/120, 0.5 and 0, then 77, 12, 0 and 2. The test should still pin exactly those.